Cleaning a downloaded forecast page is wasteful. After cutting the page at the "more forecasts" marker, the clean-up walks the whole text once for the space collapse, once per HTML entity and once per removable tag, so around fifteen passes over every page. Parsing also keeps a second full copy of the page just to hand back the unread tail. I want the page cleaned and parsed with far fewer passes and no extra copy. The cleaned text must stay byte for byte the same as today, even on strange markup.

Today `CleanForecastPage` cuts the page at "PLUS DE PR&Eacute;VISIONS". It then calls `collapseSpaces` and `replaceAll` five times for the entities and nine times for the tags. Each of those calls scans the whole remaining text and compacts it in place. `Forecast::Parse` feeds `std::move(Page)` through that into a fresh `text`, scans it, and then copies the tail back with `Page.assign(text, scan.cursor(), npos)`. So the cost is many passes plus two buffers, even though every rule shrinks or keeps the length and could all run in one compaction.

Fusing the rules is only valid if the rules do not interact. Most of them don't. No entity or tag contains a space, so the collapse neither makes nor breaks one. Entities and tags never overlap. The bytes an entity decodes to (é, à, apostrophe, degree sign, space) start no entity or tag. One subtle pair I checked: a tag removed between two single spaces leaves two spaces. That already happens today, because the collapse runs first, and a single pass that only collapses literal adjacent spaces gives the same result. An `&nbsp;` next to real spaces also comes out the same both ways.

The tag rules are the one real interaction. Removing a tag can join its neighbours into a new tag, as in "<b<b>r>". Whether that new tag then goes depends on which rule pass runs later. I can't make one pass copy that order cheaply, so I'll keep the rule-by-rule clean-up as a fallback. A quick detector chooses between the two paths. Such a join needs a '<' that stays, followed before any surviving '>' by a tag that goes. The detector walks the page tracking an open, unmatched '<'. It reports true when a removable tag appears while one is open, and skips over removable tags otherwise. This is conservative: it may send harmless pages down the slow path, but never a risky page down the fast one. Real forecast pages should almost always take the single pass.

For the single pass, a 256-entry table marks space, '&' and '<'. Plain runs are moved in one `memmove`, and only when the write position lags the read position. A space writes one space and skips the rest of its run. An '&' tries each entity from a shared table and writes its one-byte replacement, or copies the '&' as is. A '<' that starts a removable tag is dropped; any other '<' is copied. While I'm here, `replaceAll` can lose its `found != read` guard, since a zero-length `memmove` is harmless. The fallback's space collapse can become a plain loop over the string instead of the `memchr` version.

`Parse` should clean `Page` in place, scan it through a const reference, and finish with `Page.erase(0, scan.cursor())` instead of building a copy. The base URL is still copied first, because it may be one of our own fields. `CleanForecastPage` keeps its signature and calls the same routine. I'm also changing the four-slot loops to `size_t`, here and in the report template filler. Those counters index the slot arrays, and `slot + 1` prints the same through `std::to_string`. Other callers of these fields probably need a look for the same signedness.

Tests should compare the single pass against the rule-by-rule path on many inputs, including random mixes of spaces, entity and tag fragments, '<' and '>'. Pinned cases should include "<b<b>r>" and "<<b>b>", and an entity split by a tag such as "&ea<b>cute;", which must stay undecoded. Also worth pinning: "&nbsp;" next to spaces, a tag between single spaces, and a trailing '&' or '<' at the end of the page. The marker cut, an empty page, and a full parse should still fill the same fields and leave the same tail in `Page`.